When a save file write or delete is refused because it would leave the places scripts may write, the debug line names the file by its full path inside the save folder. The save store's own lines name it as the caller gave it. The refusal should name the file the same way, so the messages agree and a script author can tell which save was meant.

Today WriteConfinedFile runs WriteWhole with a member pointer to CFile::OpenConfinedWrite. That calls OpenConfinedFile, which passes the path it was handed straight to TellRefusal. The save store turns the caller's fileName into a path through SaveFilePath before it calls WriteConfinedFile or DeleteConfinedFile. So all the refusal can report is that resolved path, while the store's own line reports fileName. The simplest fix is an optional `named` argument, defaulting to empty, on WriteConfinedFile, DeleteConfinedFile and OpenConfinedWrite, passed down to OpenConfinedFile. A small helper there picks `named` when it is not empty and the path otherwise. Existing callers keep their behaviour. The member-pointer form of WriteWhole can no longer carry the extra argument, so I turn it into a template that takes a callable. WriteFileFromBuffer then passes a lambda around OpenWrite.

The check itself still uses the real path. Only the wording of the line changes. The delete path needs the same threading, and I still need to check whether it reports through OpenConfinedFile or some other route. An empty fileName never gets that far, because an empty path from SaveFilePath returns first. A test should refuse a save write and a save delete and check that the line shows the caller's name. It should also check that a plain confined write still shows its path.